When a filtered edit belongs to an editable combo box, pasting with Ctrl+V or Shift+Insert skips the paste filter. Spaces, lower-case hex and control characters get in unfiltered. The context-menu paste is filtered. The paste keys should be filtered as well, so every paste way treats the text the same.

Today InstallPasteFilter installs a PasteFilter on the edit alone, and its eventFilter returns false for anything not watched on edit_. An editable QComboBox holds the keyboard focus and hands key presses to its line edit itself. Those keys probably reach the edit without passing through its installed filters, so the paste-key branch in eventFilter never runs. The context menu still goes to the edit and stays filtered. Subclassing the combo would touch every caller. The simpler fix is to have the same filter also watch the combo when it is the edit's parent and its lineEdit() is this edit. On the combo it should act only on KeyPress and ignore the focus and menu events it handles for the edit.

The check on lineEdit() matters: a line edit that merely sits inside some other combo must not be hooked. The header comment needs a sentence on this. The tests currently send the paste keys straight to the edit, which would hide the bug. They should send the keys where a real key press lands: the combo if there is one, else the edit. Then Ctrl+V and Shift+Insert are checked to filter as the menu paste does inside a combo box.